When a record's text cannot be saved, the user gets a bare "Cannot create file …" or "Stream write error" with no cause, and the too-large message is hard-coded Russian. Save failures should say why the text was not saved, and all of these messages should be translatable.

Right now writeText checks the byte size against kMaxTextBytes and throws the fixed Russian string kTextTooLarge. It then maps fs::writeFileAtomically's two failure results onto two English strings that drop the reason. "Stream write error" even leaves out the path. The filesystem layer now records the errno of a failed write, per thread, in lastWriteError(), and fileerror has message builders. So I can fold CannotCreate and WriteFailed into one case that throws fileerror::textNotSaved with that error and the path. I keep a dedicated "text" message rather than reusing fs::throwIfFailed, because the user should learn that the record's text was what did not save, not just some file.

The too-large case becomes a call to textTooLargeMessage(), which is translated at the point of use. A constant built at static-init time could not be translated, since translators may not be loaded yet. The header comment has to stop promising the literal strings. A test should fail a write, for example into a read-only folder, and check that the message names the path and a cause. It should also check that an oversized text leaves the old file untouched.